Printing a report from the editor has no end-to-end check, and the docs have no example of printed output, only a screenshot of the editor. I want the user test that builds an editor with every object kind to also print a two-page report to PDF when a docs directory is given. That way the print path is exercised with real content, and the docs get a sample printout next to the editor picture.

The test EditorWithAnObjectOfEveryKind already fills a page with one object of each kind. When TARNOVISTA_DOCS_DIR is set, it saves a grab of the editor's outer widget as report-editor.png. I'll extend that same branch instead of writing a new test, because the editor is already populated and the output belongs in the same docs folder. To get a second page I'll use the editor's own actions. xcmdPageAdd_Click adds the page and imgTools_Click(0) places an object on it. I'll set RptObjs[2][KindText].Caption to "Page two" and call RptRefreshPage(false) so the two pages differ. I'm assuming page index 2 is the new page; that still needs checking against how pages are numbered.

PrintReport goes through a print dialog, and the test can't click that. I'll install a CommonDialog::SetHandler that answers only requests carrying a printer. It sets that printer to PdfFormat with report-print.pdf in the docs folder and accepts; any other request comes back with the default result. The test then asserts that the file exists. That confirms the whole print path runs with every object kind on it. It does not check pixels, because printed graphs are already covered elsewhere by comparing painted images. The test now needs CommonDialog.h, QFile and QPrinter included.